When a file verifier is installed and the release file (for example HLX_LC.rel) cannot be placed as its load file (HLX_LC.bin), the update should stop before anything reaches the device. The facade should report why, naming both files. A missing release must never lead to stale or absent firmware being loaded unnoticed.

RefusalSendsNothing runs a table of cases. In each, the verifier refuses at a chosen ask: before placing, after placing, by returning a reason, or by throwing. The test checks that nothing is sent and that GetFileRefusal explains the refusal. It does not cover the case where the verifier accepts everything but the placing step itself fails. That happens when the .rel file is missing from Firmware(). The update code probably does not treat that failure as a refusal yet, so it likely still goes on to ask again or to send. I need to make the update path check whether placing succeeded. If it did not, it should stop and record the refusal "HLX_LC.rel was not placed as HLX_LC.bin", built from the real file names.

For the test, I give the anonymous struct the name Case so I can build one more case outside the table. That case uses refuseAt 3, which is probably past the asks an LC update makes, so the verifier never refuses. I point current at it and reset asks. Then I delete HLX_LC.rel and run VCL with LC_CODE. The test should pin down two things: comms.Sent() stays empty, and the refusal message matches exactly.